The layers-and-takes read test writes each take's expected "described" line as a hand-typed literal, such as "Walk described [0 0 0 0] [1 1 1 1] [2 2 2 2] T 3.25 7.75 13". Those T values repeat what the layered-T table already holds, worked out by hand. If someone edits the table or the scene, the two copies can drift apart, and the test will then check a value nobody meant. The expected layer and member ids for each take should sit in the table too, so the table is the one place that says what each take should read back as. While in the file, bring the over-long lambda in the edit branch within the formatting width.

Today `kLayeredT` pairs each take name with T at 1 s, the base plus its layers worked by hand: Walk gives 3.25, 7.75, 13 and Run gives -1, 4, 0.5. Inside `LayersAndTakesReadWholeOrTheReadFails`, the unedited read is checked against a fixed list of substrings. The last two of those are the per-take "described" lines, and they spell out the same numbers and the bracketed id groups as literals. So the expected T lives in two places, and only the table carries the comment explaining where the numbers come from.

I will add a field to the table holding each take's id text: " [0 0 0 0] [1 1 1 1] [2 2 2 2]" for Walk and " [0 0 0 0]" for Run. Each string keeps its leading space, so the line can be built as take, " described", ids, " T ", then the three values. Another option is to generate the brackets from a layer count, since every group repeats one id four times. But that would build in a guess about how ids are numbered, and that numbering is exactly what this test checks. Keeping the ids as written text, next to T, stays closer to what the read should produce. I will update the table's comment to say it now gives the ids of T's layers and of their members, as well as T.

The main detail to get right is number formatting. I will write the doubles through a default `std::ostringstream`, which prints 3.25 as "3.25", 13.0 as "13", and -1.0 as "-1". That should reproduce the old literals exactly, including the bare "13" rather than "13.0". Default precision is six significant digits, and none of these values comes close to needing more. The expected list becomes a `std::vector<std::string>`. It starts with the four fixed curve lines, which do not come from the table, and then gets one built line per table row. The assertion loop stays the same: each part must be found in `whole`, and the message prints the part and the whole text. The order of checks does not matter because each one is a substring search.

Apart from that, the lambda passed to `fileiotest::EditRecords` in the else branch runs past the line width. I will re-wrap it without changing its body: it still pushes `r.mName` when `LayerOrTakeEntry` matches and still returns 1. Lambda wrapping in a few other files probably needs the same formatting pass. `kLayeredT` may also be read elsewhere in this file to check T per take; adding a field in the middle of the aggregate means every initializer has to list it, which is why both rows get the ids string.

The test should still pin down the same six expected substrings in the unedited read as before. The difference is that the two "described" lines are now derived from the table. If the table's T or ids stop matching what the reader produces, the failure message will show the built line next to the whole output.